The test suite has grown assertions that pin incidental details, such as a model's row count mirroring the packaged pair table, exact label texts and extra search cases. These make it brittle and slow to maintain. Trim it back to the behaviour each test is really about.

In the language-model test, I compare `entries.size()` with `ApertiumPairTable::debian().directions().size()`. That ties a view test to whatever the Debian pair table happens to hold. The next checks, `rowOf(u"afr-nld")` being 0 and `rowOf(u"zlm-ind")` being `entries.size() - 1`, already pin the ordering and both ends of the list. I drop the size comparison and keep `entries`, since the last-row check still needs it. In the search data, the "nothing" row (a "Klingon" query that excludes eng-spa) and the "everything" row (an empty query that keeps zlm-ind and afr-nld) are extra rows beside the name-matching cases, so they go too.

The same trimming runs through the other suites: a stage count, accessible names, window titles, version-ordering rows and a few whole tests. The empty-query and no-match searches are real edge cases, so I still need to check whether anything else exercises them. After the trim, the search test's data table keeps its remaining rows, including "every word, in either name", so it still runs, and the first and last row checks still hold.